The checker reports a true peak, the highest point of the reconstructed waveform, but nothing says how far that waveform rises between samples above the samples around it. A hot sample peak and a large intersample overshoot look the same in one absolute figure. I want a second stereo measure, in dB and never below 0, of the largest rise of the interpolated points over nearby samples. It should count only the loud stretches of the audio, so quiet passages with odd ratios do not dominate. Silent input should read 0 dB, and the existing true-peak figure must not change.

At present `truePeakDb` keeps its polyphase table in a function-local static and calls `channelPeak` once per channel. `channelPeak` copies one channel of the interleaved frames into a vector of doubles with `kPad` zeros at each end, noting the largest sample as it goes. It then ranks blocks of 64 frames by how large their neighbourhood is and evaluates every phase of the interpolator only in blocks that could still beat the peak found so far. That pruning suits a single global maximum and nothing else.

The new measure asks something else: for each input sample, how large are the points between it and the next, compared with the samples the filter actually reads there? That ratio has to be taken at every loud sample, because a block whose samples are smaller than the global peak can still hold the largest rise. So the block skipping cannot apply, and I need a plain scan over all frames. The padding step and the inner "evaluate all phases after sample n" loop are exactly what the scan needs. I will pull them out of `channelPeak` into two helpers, `paddedChannel` and `pointsAfter`, rather than copy them. `channelPeak` keeps its pruning and calls the helpers, so the true-peak figure comes out as before.

The phase table must now be shared by both measures. I will lift it into a `phases()` accessor holding the static, and `truePeakDb` will use that instead of its own local. `kPad` moves to namespace scope so both helpers see it.

For each frame n, the rise is measured over the window starting at `kPad + n - kTaps/2 + 1` and running `kTaps` samples, the same window `pointsAfter` convolves with. Within it I take the largest magnitude as the divisor. A frame counts only when that divisor is at least `loud`. `loud` comes from the larger peak of the two channels lowered by `kRiseLoudDb`, a constant probably declared beside the public function, which I still need to check. One threshold over both channels means a much quieter channel simply contributes nothing. The rise starts at 1, so the result is never below 0 dB. Because `loud` is positive whenever a frame qualifies, there is no division by zero.

Edge cases: if the overall peak is not above zero (silence, empty input, or NaN), I return 0 dB straight away. Windows near either end reach into the zero padding, which only lowers the divisor's competition and is consistent with how the true peak treats the edges. The peak that `paddedChannel` returns goes unused in the rise path, which is harmless. The scan costs phases times taps per frame for every frame. That is acceptable for an offline check, but I should remember it when choosing how often callers invoke it.

Tests should cover the following. Silence gives 0 dB. A constant or slowly varying signal gives about 0 dB. A sine near a quarter of the rate, sampled off its crests, gives a positive rise that roughly matches the true peak over the sample peak. A quiet stretch with a large overshoot, but under `loud`, is ignored while a loud part still sets the result. `truePeakDb` results stay identical to before on existing fixtures.